Each channel's wave file in `Settings.Files[ch].File` is held through a bare owning pointer. Whoever replaces, drops or closes a channel's file has to remember to delete the old one, and gets it wrong in places: files leak, or plots keep pointing at freed files. The frame should own each channel's file outright, so that swapping or clearing a channel releases the old file automatically. Callers that only look at or use the file should keep working through a plain non-owning pointer. The tests should keep checking the same behaviour against the new ownership.

Today `Settings.Files[ch].File` is a raw `TWaveFile*`. Tests and production code read it directly and compare it with other pointers. Tests also install files by plain assignment after a `new TWaveFile(...)`. That leaves the lifetime of the file to convention. Nothing in the type says the slot owns the object, and every path that clears or replaces a slot has to delete by hand. The test "DroppingTheRealTimeDataLeavesNoPlotOnAFreedFile" shows the kind of bug this invites: a plot can end up still holding a file that has been freed.

I am changing the member to a `std::unique_ptr<TWaveFile>`, and `StatusBar` gets the same treatment in `MakeSigGenLinks`. I prefer this to a shared pointer. There is a single owner, the frame's settings. Plots, `SigGenLinks` and helpers like `AnalyzeReverbSegment` only borrow the file and should not extend its life. Shared ownership would hide exactly the dangling-plot problem the tests are meant to catch. Borrowers get `.get()`, so `TSeriesPlot::GetWaveFile()` and the helper functions keep taking raw pointers unchanged.

In this test file the work is mechanical but needs care. Every place that hands the file to something taking `TWaveFile*` now calls `.get()`. That covers the opened-file helper's return, the `Samples(...)` call, the local `pasted` and `b` variables, and the identity checks against `file` and `plot->GetWaveFile()`. Comparisons with `nullptr` can stay as they are, since `unique_ptr` compares with `nullptr` directly. That is why the `ASSERT_NE(..., nullptr)` line is left alone. Calls through `->` also keep working. In other test files, places that install a freshly made file switch from assignment to `.reset(ptr)`. After that the test must not delete the file itself, because the settings now own it.

One edge case matters. A test that keeps a raw `file` pointer and later checks `Settings.Files[0].File.get() == file` is checking identity, which is what we want: the command left the same object in place. Once the frame drops the slot, that raw pointer dangles and must not be dereferenced. The existing tests only compare after the point where the file is known to be kept. Production code that used to `delete Settings.Files[ch].File; ... = nullptr` needs converting to `reset()`. Any place that moved ownership out of the slot probably needs `release()` or a move instead. I still need to search the rest of the project for these.

The tests should keep pinning down the same behaviour. "New" leaves a named file as the same object. A cancelled close keeps the recording identical. Leaving Real Time either keeps the buffer file or drops it, and a dropped slot reads as `nullptr`. After the real-time data is dropped, no plot refers to the channel's file. With ownership automatic, any leak or double delete should show up under the sanitizer or the debug heap in these same scenarios.